A person editing a database in the editor has no way to take back an edit. Ctrl+Z should undo and Ctrl+Shift+Z redo. One action should be one undo step, and that step includes whatever the derived rules changed in other tables. Without this, a wrong choice in a grid can only be repaired by hand, row by row.

Today editValue, insertRow and deleteRow each open a ChangeRecording on the database and return the ChangeSet in the EditResult. Nothing outside the caller learns of it, so an undo history has nothing to listen to. Some single actions are also several calls. A word and its index, rows linked or unlinked in TForm6::onLinkAdd and onLinkRemove, and values copied to the selected rows all work this way, so hooking each call would give several steps where the person made one. I will add a QObject journal attached as a child of the Database. It is found with findChild over direct children, so there is no global, and with no journal attached, edits are simply told to nobody. I will also add a scoped group that holds one recording and tells the journal once, when it is destroyed.

The three edit functions tell the journal after they take their changes. They skip this when db.recording() is true, because an enclosing group or outer edit already holds the changes, and they skip empty sets too. The signal carries the table and the field, with field -1 for an insert or delete, so the history can label its step with a caption. The link handlers need a group around their loops. A test should check that one grid choice gives one step, that undo and redo restore the rows exactly, that a word copied to several rows counts as one step, and that switching installation starts a fresh history.